Typing a stock code or indicator number while the content panel has focus does nothing useful today. The panel has no search box yet, so letters and digits just fall through to the view. The panel should own a quick-search box that stays hidden until a code key is typed. It should then appear in the panel's bottom-right corner, above the views, and stay there when the panel is resized. Pressing Enter should open the chosen stock, or add the chosen indicator, and close the box.

Today PlaceSearchBox ignores its argument, IsSearchBoxVisible always returns false, and HandKeyToSearchBox returns false. When a letter reaches PreTranslateMessage, KeyOpensSearchBox matches it, but nothing takes the key, so it goes on to OnKeyDown. The hooks exist and only lack a real box. I'll make a CSearchBox a member of the panel, constructed with `this` so its choices go through the panel's processor. OnCreate creates it as a hidden WS_CHILD, 200 by 300, builds it over the stock container and sets option 1. PlaceSearchBox moves it with SWP_NOSIZE and uses HWND_TOP, because the views are created after the box and would otherwise cover it. HandKeyToSearchBox handles both cases. A visible box reports whether OnKeyDown consumed the key. A hidden box is placed, shown, and given the key through OnChar as its first character. That lets PreTranslateMessage drop its separate PlaceSearchBox call.

One edge case is visibility. In tests the host window may be hidden, so IsWindowVisible would report false even after the box is shown. So IsSearchBoxVisible checks WS_VISIBLE in the box's own style, and the OnChar show check in CSearchBox has to do the same. A GetSearchBox accessor lets tests reach the box. The tests should check that typing "600000" shows the box with that text and a matching line. They should check that the box sits in the bottom-right corner and is the child hit there, and that it follows a resize. Enter should hide the box and open 600000_1. After that, F5 should reach the panel again, and "09" plus Enter should add indicator 9.